This source file still uses the old layout: four-space indentation, with the opening brace of functions and methods on its own line. The rest of the code base is moving to two-space indentation with braces kept on the same line as the declaration. The JSON escaping helper and the request-to-JSON serialisation in this file should be brought into that layout. Their behaviour must not change at all. A consistent style keeps reviews readable and stops formatter runs from producing noise in unrelated edits.

The file holds three pieces. `JsonEscape` copies safe bytes through and escapes the rest. It gives short escapes for backspace, form feed, newline, carriage return, tab, slash, quote and backslash, and a `\u00XX` escape for any other byte below 0x20. An anonymous-namespace `QueryNode` turns the dotted names in `reqQuery_` into a tree, and a small `Member` helper writes one string member. `RequestPojo::toJson` builds that tree, refuses with -1 and a `LogError` when a node holds both a value and children, and otherwise writes the request object with a trailing newline. All of it is formatted with four-space indents and Allman-style braces on function bodies. The other sources being touched now use two spaces, same-line braces, and a one-space indent for access specifiers.

The need is consistency, not a defect. The whole project is being put through one formatting style, probably driven by a shared formatter configuration. This file has to match, or every future edit here will drag in whitespace churn. I also want nothing but whitespace and brace placement to move in this file, so the change is trivially reviewable.

I could hand-tidy only the functions I'm likely to touch, or adjust the formatter so it accepts both styles. Both leave the tree mixed and give up the point of the exercise. Reformatting the whole file in one go, in step with the sibling files, is cleaner. It is also what the formatter would produce anyway, so later runs stay idempotent.

The risk is accidental semantic change, so I'll check the details that matter. The character-range condition in `JsonEscape` must keep exactly the same comparisons: 0x20, 0x21, 0x23–0x2E, 0x30–0x5B, and 0x5D and up. The escape string literals must stay byte-for-byte the same. In `toJson`, the loop over dots keeps its early break for an empty name, so the query root itself takes the value. It also keeps the `npos` handling in `substr` and the `start = dot + 1` step, which is what makes empty path parts turn into unnamed children and then JSON arrays. The `LogError` call spanning several lines only changes its continuation indent. The comments stay attached to the code they describe. The default argument `first = false` on `Member` stays where it is.

Nothing else in this file needs to change. The header declarations and callers are unaffected because no signature changes. The neighbouring sources are being reformatted the same way, including include ordering in one of them. I should still look over the build for any formatting check that might flag leftover files.

No new test is needed. The value of a test here is proving the output is identical. The existing serialisation tests, and the end-to-end tests that echo request bodies, should pass without modification. If I add anything, it would pin the exact `toJson` string for a request with a nested dotted query, an empty-part query such as "a..", a body containing quotes, slashes and a control byte, and an omitted `reqBody` when it is empty. It would also pin the -1 return for a query where one name is both a leaf and a prefix of another.